Unpressed push buttons do not look like classic Windows push buttons. The top and left of the bevel show light grey on the outside and white inside, which is the reverse of the standard look. The outer line should be white and the inner line light grey, with black then dark grey along the bottom and right. Pressed buttons, the caption and the focus behaviour should stay exactly as they are.

In PaintPush, a button that is not pressed gets its border from DrawEdge with EDGE_RAISED and BF_RECT. As I understand it, EDGE_RAISED pairs an outer border of COLOR_3DLIGHT at the top-left and COLOR_3DDKSHADOW at the bottom-right with an inner border of COLOR_3DHILIGHT and COLOR_3DSHADOW. The bottom-right is therefore right, but the top-left has white and light grey swapped compared with a real push button. Adding BF_SOFT to the border flags fixes this, because with BF_SOFT, EDGE_RAISED draws the outer top-left in COLOR_3DHILIGHT and the inner top-left in COLOR_3DLIGHT. A plain raised-inner outer ring gives the white I want on the outside, but a raised-outer inner ring pairs light grey with black, and the inner bottom-right needs dark grey. I also do not want DrawFrameControl, because it would take over filling the face.

I plan to paint the two rings myself with one-pixel FillRect strips using system color brushes. That keeps the colors tied to the user's theme and leaves the pressed branch (FrameRect with COLOR_BTNSHADOW) untouched. The corner pixels need care. The top and left highlight strips stop one pixel short of the right and bottom edges, so the dark shadow owns the top-right and bottom-left corners. The inner ring does the same with COLOR_3DSHADOW. This matches how Windows resolves corners.

The bevel takes two pixels on each side. The caption rect is still inset by 2, so the text area does not change. A very small client rect could give empty or inverted strips, and FillRect should simply draw nothing for those. A test should sample the corner and edge pixels of an unpressed button: white at the outer top-left, light grey one pixel in, and black and dark grey at the outer and inner bottom-right. It should also confirm that a pressed button still renders the single shadow frame.